Text boxes silently store a '?' whenever a user types, commits through an input method, or pastes a character that has no GBK form, such as a Korean syllable or an emoji. The user sees no warning, and the saved text is quietly wrong. Such input should be refused, and the box should tell the user which character could not be taken, naming it by code (for example "U+D55C"), as it already does for a refused or cut paste. A key the field's rule refuses should also show its message under the box, instead of being dropped without any sign.

At the moment the Ctrl+V branch in SkinEdit::KeyCommand reads win::GetClipboardText, which hands back GBK with '?' where a character has no GBK form. That text goes to m_model.Paste, so a clipboard holding "a한b" pastes as "a?b" and nobody is told. Typing has the same problem further up: the router converts a key's text or an input method's commit to GBK bytes and sends them as WM_CHAR. The box only ever receives the '?'. On top of that, the WM_CHAR path calls TypeByte and then only repaints, so a key refused by the field's rule leaves a message in LastMessage() that never appears.

The fix has to work from the Unicode side, because by the time bytes arrive the character is already lost. The conversion layer now reports the first missing character. The router sends one WM_UNICHAR carrying that code point in place of any WM_CHAR, and the clipboard has a reporting read. In the edit box I handle WM_UNICHAR by calling m_model.RefuseCharacterWithoutGbk, ignoring it when the box is disabled or when wParam is UNICODE_NOCHAR. For paste, a non-zero missing refuses the whole clipboard text instead of pasting the part before the bad character. I considered stripping the '?' after the fact, but that cannot tell a typed '?' from a substituted one.

The "show message under the box" code is now needed in three places: paste, typed byte, and WM_UNICHAR. I move it into SayLastMessage, which returns early when the message is empty. The WM_UNICHAR branch must return 0 and must not repaint, since nothing changed. Tests should check that a clipboard containing U+D55C leaves the text untouched and names "U+D55C". They should also check that a typed '?' is still accepted, and that a refused typed byte shows its message.